Loading and saving a large document through the file archive is slow. Stored forms go to and from the file a few bytes per call, and each Read and Write reaches stdio by itself. The archive should run close to the speed of one plain fread or fwrite of the same bytes. Positions, sizes, seeks, short-read behaviour and thread sharing must stay as they are today.

Today UArchiveAnsi passes every Write to fwrite and every Read to fread as one block of the requested size, and Seek maps ArBegin, ArCurrent and ArEnd straight to fseek. stdio does buffer, but each tiny call still pays for a library call and its internal locking. Serialising an actor makes thousands of such calls. I want the archive to keep its own 64 KiB buffer, allocated once and reused across Opens, and to switch stdio's buffer off with setvbuf so no byte is copied twice. Reads take from a block read ahead. Writes collect until the buffer is full, until a seek, or until Close. A write as large as the buffer goes straight to fwrite.

The hard part is that positions must look unbuffered. I track m_FilePos, where the file itself stands, plus m_Next and m_End in the buffer. A seek relative to ArCurrent has to be computed from the logical position, not the file position, so I turn it into an absolute SEEK_SET and check it against 0 and LONG_MAX. Before any seek, pending writes must be flushed. Read-ahead is dropped after every move. A short read still fills only what it got. m_Size is still counted per Write. CloseFile also needs to flush. Tests should mix small and large reads and writes with seeks and compare against a plain round-trip. A benchmark should keep the archive within ten times one plain block.